When the user leaves the file open in the player, for example with quick "next" presses or by emptying the player, that file's preview keeps running in the lane the user waits in. A hanging ffprobe then holds up the search and the preview of the file actually wanted. A file the user has left should lose its preview at once: its child process is killed, it makes no thumbnail, and nothing reports it. A list row that asked for that file meanwhile must still get its preview, made in the list's turn, not lost.

Today previewForOpenedFile only calls previewIn with the interactive lane. The service tracks opened files in a plain m_openedKeys set, and every run shares the service-wide m_cancel flag. Nothing happens when the user opens another file, so an earlier run keeps its place and its ffprobe child. In requestPreview, a list request for a key in m_openedKeys returns early, because the opened run is expected to answer the row as well. If I cancel that run, the row would never be answered.

I will keep one entry per opened file instead of a set: its PoolJob and a cancel flag of its own, plus the key last named by previewForOpenedFile. One shared flag cannot work, since it would cancel the list's runs too. Leaving a file means setting that file's flag, dropping the job's result so no previewReady comes, and erasing the entry. If m_queuedKeys holds the key and it is not already pending, I put it back on m_pending, so the row waits in the bulk lane and schedulePendingRequests runs. Bulk requests for a key that is open are still marked queued but not appended, which lets the row be revived later. An empty path leaves the old file with nothing opened. The destructor must set every per-run flag as well. startPreview probably has to register the entry and use its flag, which still needs a look.

There is one more path. checkThumbnail can find a stale thumbnail after the user has left the file and would then request an interactive run. When the key is no longer the opened one, that request goes to the bulk lane instead.

The test should make ffprobe stall and wait until one child pid is recorded. Optionally a list row asks for the same file. Then I lift the stall and open another file or nothing. Every recorded pid must be gone, and after the lanes drain, previewReady must name only the list's left file and the other file, each with a 00:00:05 duration. The count of ffmpeg runs for the left file must be one if the list asked and zero otherwise, which shows the cancelled preview made no thumbnail. All four combinations belong in the test.